The elevation-raster tests check tile reading and profile extraction only on their own. Nothing runs a real SRTM tile through profile extraction and the clearance model and compares the result with figures worked out by hand. Path length is never checked against an independent, published geodesic answer. Tile and point naming is not pinned for southern or western points. The ridge-tile writer in these tests also repeats the byte-level HGT encoding by hand. I want these end-to-end and reference checks in place, and the duplicated encoding gone, so regressions in length, clearance or naming get caught.

Today `writeRidgeHgt` builds the 1201 by 1201 tile itself. It walks rows from north to south and computes each column's longitude as -82 + col/1200. It rounds `ridgeM` to int16, writes -32768 at the one void cell when one is requested, and packs every sample big-endian before handing the bytes to `testing_files::writeBytes`. The new end-to-end test needs a second tile with a different shape, a ridge that varies with latitude. Writing that encoding twice is a poor idea. I'll use a shared `testing::writeHgt(file, size, lat, lon, height function)` helper and a `testing::plateauRidgeM` shape, both from hgt_tiles.h. I still need to check that the helper uses the same row order and the same rounding as the loop it replaces.

Because the helper works in geographic coordinates rather than in rows and columns, the void has to be expressed as a point. Row r becomes latitude 42 - r/1200 and column c becomes longitude -82 + c/1200. I'll match them with a 1e-9 tolerance, since the helper's grid arithmetic may not reproduce these doubles bit for bit. The guard `voidRow >= 0` keeps the default call free of voids. With the defaults the void latitude falls outside the tile anyway, but I don't want the test to rely on that. The function returns -32768.0 as a double, so the helper has to turn it into the int16 void value unchanged.

The main addition is a test that runs from tile to verdict. A meridian from 41.3 to 41.7 N at 81.5 W crosses the plateau ridge, and the geometry can be done by hand. The meridional radius of curvature at 41.5 N times 0.4 degree gives 44.42543 km. At mid-path, on the 220 m plateau, F1 at 8 GHz is 20.38388 m, and the bulge for k of 4/3, 1 and 2/3 gives clearances of 1.027940, 0.552948 and -0.397038 F1. So only the first North American criterion passes. Mid-path is the worst point because d1·d2 peaks there, and the samples lie close enough to it that the bulge moves by well under a millimetre. I'll check the length to 1 m, each clearance to 1 cm and 0.0005 F1, the worst point to within 50 m of mid-path, the pass/fail pattern, and that diffraction loss does not apply. I'll also check the needed heights of 184.3 m at both ends. That means 184.2084 m rounded up to a tenth, checked exactly, since the result is supposed to be rounded. The test needs clearance.h for `ClearanceModel` and `northAmericanCriteria`.

Deriving the path length from my own formula is not a fully independent check. So I want a second test against GeodSolve's published result of 18462.629733127 m for a pair near the same tile. The length comes from GeographicLib inside the implementation, but no function exposes it directly. I'll add a public `geodesicKm` next to `pointText` that calls `Geodesic::WGS84().Inverse` and returns the result in kilometres. The tolerance is 1e-9 km, well above the published precision.

The same test fixes the naming conventions, which are easy to get wrong for negative coordinates. West longitudes must be negative on input. `pointText` must print "41.42500 N, 81.69722 W". The tile for that point must be N41W082.hgt, because it is named after the south-west corner, and the tile for (-0.5, 0.5) must be S01E000.hgt. That pins the floor-then-sign handling both south of the equator and just east of the prime meridian.

The existing tests that use `writeRidgeHgt`, including the void ones, should pass unchanged. That will confirm the helper writes the same bytes as the old loop.